Some lines in the settings tests run past the project's line-length limit and don't match how the formatter lays out code. The concept definitions sit on single long lines, and one EXPECT_EQ with its failure message is too long. Reformat them to the project style, with no change to behaviour, so the formatter passes cleanly.

The test file declares two concepts, AsksOn and AsksNumber, each on one line. Each line holds the template header, the requires clause and its body. Later, inside the loop over stored texts, a single EXPECT_EQ visits the variant setting, compares the result to the expected reading, and streams key and stored value as the failure message, all on one line. None of this is wrong. These lines are just longer than the formatter allows, and the formatter would split them differently. The other file I'm touching has its executable path assignment split across lines differently from how the formatter lays it out. I'm changing only layout, not logic, so the formatter stops flagging these lines.

For the concepts, I'm putting the template header on its own line and opening the requires body as a braced block. That's how the formatter breaks them. For the EXPECT_EQ, I'm moving the streamed message to a continuation line so the assertion itself stays intact. The static_asserts stay exactly as they are, and so does the test loop. No new test is needed, because the existing static_asserts and expectations keep checking the same things. All that matters is that the file compiles and behaves the same.